The input-splitting logic that turns one fuzz input into a header file plus a data file, including the Analyze .hdr/.img pair, is private to one fuzz target. Other targets that open two-file formats need the same splitting so their inputs are laid out identically.

Today `writeFiles` in the multi-format target handles this inline. For `Split::lengthFirst`, it returns nothing when the input is under 4 bytes. Otherwise it reads a little-endian length, clamps it to `file.size() - 4`, writes the remainder as the data file first, and returns the header's path. For `Split::analyzeHeader`, it requires `analyzeHeaderSize` (348) bytes, writes them to pair.hdr and the rest to pair.img, and returns the image path. I'm moving both into the shared fuzz helper next to `writeScratchFile`, so any target can call them.

I keep the length-first helper generic over both file names. The Analyze one can hard-code pair.hdr and pair.img, because that pairing is fixed. This also lets its constant live with it, and the enum value is better named `analyzePair`. The arithmetic has to stay exact. The top byte is widened to `std::size_t` before the shift by 24 so the shift cannot overflow a signed int. An oversized length must leave an empty data file rather than read past the end. An input of exactly 348 bytes gives an empty image.

A test should pin these down:
- the same input produces byte-identical files as before;
- inputs below 4 bytes and below 348 bytes return nothing;
- the returned path is the header for the length-first case and the image for Analyze.

The new helpers need `<optional>` in the helper header and `<algorithm>` in its source.